The same small helper that turns an Rgb value into a QColor is copied, word for word, into the desktop front end, the main window and the front-end test. The conversion should live in one shared place so that all three files use the same behaviour and cannot drift apart.

Right now each of the three files has its own anonymous-namespace ToColor(const Rgb&) that builds a QColor from Red, Green and Blue. The front end uses it for the quick display's status background, the main window uses it for the splash title colour and the three status label backgrounds, and the test uses it to build the expected on and off colours from kBrightBlue and kLightCyan. If the copies ever disagree, the test could check against a colour the production code doesn't produce. Making one copy visible to the others would not fix that, so I'll put a single ToQColor in a small ui/RgbColor.h header. Each file then includes that header, deletes its local copy and calls ToQColor instead. The conversion stays the plain three-channel QColor construction, so colours don't change and no alpha is involved. I still need to check that nothing else in the project keeps its own ToColor.

In the front end constructor, the QFontMetrics log local appears to go unused, so I'll drop it while I'm in there. The existing StatusLabelsFollowRunMailAndDataState test covers the main-window side, since it compares StatusColour against ToQColor results. That means the test now uses the same helper as the code it checks, so it pins down which constant each label shows rather than the conversion itself. Whether a direct ToQColor test is worth adding is still open.